A copy whose SELECT takes parameters from the row table's source key table does not work end to end. The query's result columns and its key parameters share one binding record, and binding the parameters wipes the result-column part, so rows cannot be moved into the store. I want such a copy to work. Only the rows selected by the key elements should reach the store. An element changed between two copies, including one set to NULL, should be sent as it stands at that copy. Filtered copies are a normal use of the row table's source keys, so this matters.

Right now the binding code starts its refresh by resetting the whole record (`record = EDL_BIND_REC{}`). Only then does it fill in the first and second parameter sets. For a statement that is harmless. For a query, the prepare has already bound the result columns into that same record, and the reset discards them. The fetch then has nothing to deliver. That is why a copy driven by `pSrcParm` breaks while the narrower unit tests, which never fetched through a bound result set, did not catch it.

The fix in the binding code is to stop resetting and to assign only the parameter fields. That means writing `secondSet` and `secondCount` on every refresh, nulling the set when it is empty, because the old reset no longer clears a stale second set. The recording test should check that the result pointer and count survive a parameter bind. The SQLite key-table test should select a nullable varying column too, so the per-fetch fix-up runs alongside the parameters. Those tests cover the layer below. This file has to prove the whole path, from the row table's key table through the ODBC query into the store.

The end-to-end helpers here cannot express a filtered copy yet. `Select` always produces an unfiltered, ordered query, and `Copy` hands that text to `EdsSrc`. I plan to add a trailing `where` argument to both, defaulting to empty, and splice it in ahead of `ORDER BY ID`. Existing callers keep their queries unchanged, so I avoid a second copy helper that duplicates the feedback and token handling. The key elements come from `KeyDefinition`, so the test includes its header.

The test itself needs two elements of the same numeric shape, the second marked `MDS_COLOPT_NULLABLE`. The filter is `ID >= ? AND ID <> COALESCE(?, 0)`. With 7 and 9, the first copy should store exactly `rows[6]`, `rows[7]`, `rows[9]`, `rows[10]` and `rows[11]`. That checks the lower bound and the exclusion together, and so shows that both elements arrive in their own positions. Then I set the first element to 1 and set the null bit on the second. COALESCE turns that into 0, which excludes nothing, so every row is selected. If the null were not sent as it now stands, or the old 9 were reused, `rows[8]` would still be missing.

The second copy selects rows that are already in the store. It needs `NDS_MOVE_MDS_PKDUP`, and the expected return becomes `NDS_RET_WARN` rather than 0. After it, the store should hold every row. A warning with a complete store shows that the duplicates were tolerated and the missing rows were added. I print `fb_` and `mfb_` text on failure, since either side may report the problem.

One detail about ownership: the row table belongs to the store, but the key definition is a local in the test. I must clear `rtbl->pSrcParm` before the key goes out of scope, so the store never keeps a dangling pointer into the test's storage. I clear it right after the second copy, before the assertions, so that a failing expectation cannot skip the cleanup. The test runs under the parameterised side fixture, so each database gets the same coverage.